When a difference ranking page has no scores to rank, sighted users see a message in place of the rows, but a screen reader user hears nothing. The view is simply an empty table. The accessible view should announce that message so that both groups learn the same thing. Once the reader moves to a page with content, the announcement should go away.

A ranking page can have nothing to show. This happens under the differences landmark when no questionnaire in the sample comes from a given group. The page then reports showsNoScores() and paints a message where its rows would be. The accessible view, though, only exposes a table interface with zero rows. Its description gives no hint of that message, so assistive technology probably reports an empty table and no reason for it. The fix I want is for the view's accessible Description to carry the same text the page paints, "There are no scores to display", whenever the page shows no scores. The description should be empty otherwise. I'd rather not add a fake row to the table, because that would make the row count lie.

The test should walk the children of the differences landmark until it finds a page where showsNoScores() is true, and fail if there is none. It then checks that the row count is 0 and that the description is the message. After that it selects the behaviours page and checks that the description is empty again. That last step matters because a stale description left over from the empty page is an easy edge case to miss.